When fonts are picked to fill missing characters, nothing says which of Japanese, Korean and Chinese a font's ideographs are drawn for. A Han character needed by Japanese names can then be taken from a Chinese-styled font. Each candidate installed font should state the ideograph languages it serves, so the right one is chosen.

Today, for each font that fontconfig sorts for the pattern, InstalledFontsFor keeps it when its charmap has at least one of the characters asked for. It then records the InstalledFont built by installedFontOf together with the list of characters it has. Nothing in that record tells the caller which CJK languages the font's ideographs suit. Meanwhile, the needed-characters side now gives each Han character a name language. So the font record has to carry its languages too, in the same form CellFont already uses.

I plan to add a languages vector to InstalledFontFor. I will fill it through LanguagesOf from FontLanguages.h, passing the fontconfig pattern and the family, and only after installedFontOf has succeeded, so a font that cannot be read costs nothing extra. Passing the family probably lets a name such as "JP" or "KR" decide the language when the pattern's lang set is missing or too broad; that is worth checking in LanguagesOf. Fonts with no ideographs should come out with an empty list. A test should show that a Japanese font and a Chinese font covering the same Han character report different languages.